Scripts run with no confinement. They can read any file and start programs, and the only control is a host switch that turns program starting on or off. I want a sandbox that both the host and the stored data-source configuration can switch on, with a list of folders that scripts may still read. A misspelt value must never leave the sandbox open.

The time and memory limits are already resolved from a stored value and a host value in this file. The sandbox should be configured the same way: a "Sandbox" switch, plus "SandboxAllowRead", a list of folders separated by ":" as in PATH. I need a tolerant switch parser. It accepts 1, true, yes and on as on. It accepts 0, false, no, off and the empty text as off. It ignores case and surrounding blanks, and it returns nullopt for anything else. Either side can turn the sandbox on. Text it does not understand counts as on, and it produces a single warning that names where the text came from. That way a typo in "off" fails closed. The folders come from the host when the host switched the sandbox on, and from the configuration otherwise. They apply only when the sandbox is enabled.

Around this, the plugin has to read both names from the stored settings and from the load call. It splits the folders in Reload, logs any entry that is not a folder, and hands the sandbox to the script in Prepare. The old ExecuteFile enable flag goes away, and ExecuteFile checks the sandbox instead. Tests should pin down the switch spellings, fail-closed on garbage, the host-over-configuration choice of folders, and that folders are ignored when the sandbox is off.